When a PDF arrives with its own annotations, a highlight can sit under a sticky note. In erase mode, clicking there should remove only the highlight and leave the note in place. Notes the user did not make are not something the eraser should touch. Nothing currently checks this case, so it could quietly break.

The existing erase test covers highlights the editor paints itself. It does not cover a file that already carries annotations, and it does not cover one of a different kind stacked on a highlight. To build that, I need the fixture writer `writeRawPdf` to emit annotation objects. Today it only writes page, content and trailer pieces. I will give it a trailing list of extra object bodies. They are numbered on from 4 + 2 × the page count, so the page's `/Annots [6 0 R 7 0 R]` can point at them for a single page. Existing callers keep working because the list defaults to empty.

The test opens a page with a Highlight and a Text note over the same word. It enters erase mode and clicks the word twice. The second click matters: after the highlight is gone, another click must not fall through and take the note. The test should pin down that exactly one annotation remains and that its type is "Text". Whether the erase logic already filters by subtype still needs a look.